Lit menu buttons are hard to see. When a button on the title or result screen sits under the mouse or holds the keyboard focus, only the soft glow round it brightens a little, and its face does not change at all. On the light list panels, the saved games, the operation logs and the pause menu's list, the lit back button barely differs from the plain one. The keyboard focus marks the button Enter will act on, so it has to stand out at a glance. The whole button should visibly brighten on the dark screens, and the list back button should stand out strongly on its light panel.

The screens light a button by drawing its picture a second time over itself. A list's back button is lit differently: the menu sheet's copy is drawn over the one the panel already shows. The generator's own comment says this drawing twice strengthens only the partly clear glow. The plate is opaque, so a second pass leaves the face exactly as it was. On the light panels the effect is weaker still. The panel's back button and the sheet's both carry a glow, so laying one over the other changes almost nothing. The single deeper glow colour meant for light panels does not fix that.

The cause is in the pictures, not in the drawing. Only pixels that let the ground through can change when drawn again. So I want to change the generated pictures rather than teach every screen a separate highlight pass. The double draw already works everywhere, including for focus. A tint or a second "lit" picture would mean touching each render path and keeping them in step.

For the buttons on the dark backings, the plate's face will also let some of the backing through, so a second draw brightens the face as well as the glow. For the lists, I will split the roles. The panels' own back button gets a plate with no glow. The menu sheet's back button gets a dark glow, a good half opaque. Drawing it over the plain one then adds a ring that was not there before. The credits sheet shows the glowing version, so its hover still works by drawing twice. The generator gets a small classification of how each button is lit, so each picture is built for its case.

A test at the picture level should pin this down without running the game. It composites a pixel over an opaque colour the way the screen does, with rounding. For each big button in MenuData0 it composites once over the backing and once more over that result. The backing is 8, 12, 22 at 240 alpha, which I approximate as opaque 0x080C16. The buttons sit at y 0, 80, 160, 784, 864 and 944. I sample two points on each: the glow at (6, y+40) and the face at (40, y+20), clear of the word. I require a contrast of at least 2.0 for the glow and 1.4 for the face. For the lists, I take the panel's button at (748, 306) over a dark grey ground. Then I lay the lit sheet's button over it, from MenuData0 at (0, 352) or MenuData5 at (0, 0), and require 3:1 or more at four points round the plate. The panel MenuData6 is checked against both lit sources.

Some edge cases matter here. The face sample must stay off the word's pixels. The grey ground under the panel only matters if the panel is not opaque there, so the exact value hardly matters. A 256 x 48 plate puts the points at (3, 24) and (252, 24) on its edges, and (128, 3) and (128, 44) near its top and bottom.

Other places need updating too. The screen tests should check face contrast with the same 1.4 threshold, using a shared contrast helper. The end-to-end run should take a shot with Tab giving the list's back button the focus. The fixed title colours will shift. START is now read lit, because the menu opens with the focus on it, and QUIT's red moves slightly.